Decoding a damaged Ogg Vorbis music file from memory leaks memory. The cause is libvorbisfile's scan for chained links, which it only does when the input is seekable. The decoder should still load valid tracks front to back as it does now. Corrupt inputs should simply fail or decode partially, without leaking. This matters because the decoder may be fed untrusted or truncated files, for example under fuzzing.

Right now decode_ogg_vorbis wraps the bytes in a MemoryStream. It hands ov_open_callbacks a full set of callbacks: read_memory, seek_memory (which checks the target against [0, size] and returns -1 outside that range), no close, and tell_memory. Because a seek callback is present, libvorbisfile treats the source as seekable. On open it bisects through the whole file looking for chained bitstream links, and on damaged files that scan path leaks memory. The decode itself only reads the track from start to end, so seeking buys nothing. I'll pass nullptr for seek and tell and keep only read_memory. That makes vorbisfile open the source as a plain stream and skip the link scan. Once nothing uses seek_memory and tell_memory I'll delete them, so no unused functions are left in the anonymous namespace.

One trade-off is that total-length queries such as ov_pcm_total are unavailable on unseekable streams. I still need to check that the rest of this function doesn't rely on them for sizing the buffer or for the frame count. A test should decode a valid file and get the same samples as before. It should also feed truncated or corrupted Ogg data under a leak checker, expecting no leaks and a false return or partial track.